The program's own interface bitmaps (the button shapes, the disabled "new" picture, the caption buttons, the menu bar and their "@2x" companions) are loaded through Qt's general BMP reader. Skin pictures are now decoded straight from the skin file's bytes by the game's own reader. That means the two sets of pictures go through two different decoding paths. The built-in bitmaps should be read the same way the skin's pictures are, so that both kinds behave alike, including how they fail. Loading must still report failure when a bitmap is missing or unreadable.

Right now LoadResourceBitmap takes a C string, calls QImage::load with the "BMP" format, and converts the result to Format_RGB32. ScaledResourceBitmap repeats that pattern inline for the "@2x" resource: it loads the picture, checks its size against one.size() * scale, falls back to ScalePicture on a mismatch, and otherwise converts to RGB32 and sets the device pixel ratio. Meanwhile WindowSkin::Load now feeds a skin picture's bytes to DecodeBitmap from skin_density.h when they pass PictureWithinBounds. So the interface bitmaps are the only pictures still decoded directly by Qt's reader.

I'll have LoadResourceBitmap open the resource with QFile, read all of it, and pass the bytes to DecodeBitmap. DecodeBitmap already returns RGB32, which matches what the skin path relies on when it stops converting afterwards. The explicit convertToFormat calls therefore go away. ScaledResourceBitmap can then call LoadResourceBitmap for the "@2x" path instead of duplicating the load-and-convert steps. I'm keeping two behaviours as they are. A failed open returns a null QImage, so the isNull checks in LoadInterface still catch a missing resource. A missing or wrongly sized "@2x" picture still falls through to ScalePicture, because a null image's size never equals one.size() * scale for a non-null one. The parameter becomes a QString, so the four calls in LoadInterface need QStringLiteral.

DecodeBitmap's fidelity is what makes this safe. It should give exactly what the general reader gives, including the dots-per-meter values, and any file it doesn't handle itself should go to the general reader. Truncated files also go to the general reader, which leaves the missing rows undefined, so for those a test can only compare the size. The test should build 24-bit BMPs of several widths to vary the row padding. It should also cover a top-down variant with a negative height, an indexed-colour file and a cut-off file, then compare each against QImage::fromData followed by conversion to RGB32.